When a read from the receiver comes back looking damaged, or two reads of the same receiver disagree, there is nowhere proper to keep those bytes. The backup history knows only read, write and replaced copies. We want such doubtful reads kept in the backup folder as their own recognisable kind, with their own file name. The history should list them back correctly, and they should never be mistaken for a good read. That way the operator can still recover or inspect what came over the wire without trusting it.

The backup naming code knows three kinds today. kindWord maps Read, Write and Replaced to words, with Replaced as the fallthrough. parseBackupName accepts only read, write or replaced in its pattern and folds anything that is not read or write into Replaced. The collision check inside keepBackupBytes walks those same three kinds for a given second and sequence number. The new read path keeps the first read as a suspect backup when the checks or a second read find problems. So I need a fourth kind, Suspect, that goes through all three places.

I add "suspect" to kindWord ahead of Replaced, so Replaced stays the fallthrough word. The regex alternation gets the new word. I also rework the ternary chain to capture the group once into a local and then compare it. Unknown text can't reach the chain because the regex has already filtered it, so leaving Replaced as the final branch is still correct. The collision lambda has to include Suspect too. The comment there says one count covers every kind in the same second, so names keep their arrival order. If Suspect were left out, a suspect file and a read file in the same second could both get sequence 1, and the ordering would break.

Other places that switch over BackupKind, such as the history listing texts or the GUI labels, probably need a look so the new value gets a proper label rather than a compiler warning or a silent default. Tests should round-trip a suspect name through backupFileName and parseBackupName, with and without a sequence suffix. They should also check that a suspect file and a read file kept in the same second get distinct, increasing sequence numbers.